On some windows the slot name spills out of its row in the slot pictures. This happens at a scale factor of 2, on short or small maximised windows, and with Chinese names. The point size comes only from the table keyed on the screen-to-window width ratio. It ignores how many device pixels high the slot really is. Chinese glyphs from a fallback face can also rise above the font's ascent and get drawn or repainted wrong. The name should use the table's size where the row can hold it, and otherwise the largest smaller size that fits. If no size fits, no name should be drawn.

Today the name's point size is `Slot_Font_Size(int q)`, a fixed table keyed on `Font_Ratio` of screen to window width. `printText` turns points into pixels with `logicalDpiY() / 72.0 * devicePixelRatioF()` and places the baseline at `metrics.ascent()` below the top. It repaints a rectangle `metrics.height()` tall. Nothing compares that height with the name row, which runs from unit 50 to 60 of the 70 units down the slot. At scale 2, pixels per point double, and the slot's device-pixel height grows in step. But a wide, low window keeps a large q while its slots are short, so the line outgrows the row. The same holds on a maximised 1024 by 768 screen, and it is worse with a CJK face, whose line is taller per pixel.

I want the table to stay as the ceiling, because the sizes it gives on large windows are the intended look. From that size I count down one point at a time. I stop at the first size whose line height fits the row's pixel height, and I return 0 when even 1 point does not fit. I could instead derive a size straight from the slot height. That would shift every layout that works today, though, and it would not guarantee the result is never above the table.

To keep this testable without real fonts, I'll make the choice a pure function. It takes the room, meaning q, the slot's height in device pixels and pixels per point, plus a callback from a pixel size to a line height. In the widget, that callback measures the DotumChe font against a sample of tall and deep Latin and Chinese glyphs. It widens the line wherever the tight bounding box of the ink goes above the ascent or below the descent. The sample is fixed, so a name typed later fits as well as the names of today. `printText` has to use the same widened extent for the baseline and for the repaint height. Otherwise the fitting and the drawing would disagree.

The row's pixel height must be rounded exactly as the slot picture rounds its units. So the unit-to-pixel helper now sitting in an anonymous namespace becomes a public function with a units-total parameter. `Slot_Rect` and `SlotPicture::pixelX/pixelY` will both call it. It returns 0 for a non-positive total instead of dividing by zero. The point-to-pixel conversion becomes shared too, clamped to at least 1 pixel as `printText` already does.

There are a few edge cases. A tiny slot must give size 1, and an even smaller one must give 0, which `printText` already treats as "draw nothing." Fractional scales like 1.5 must round the slot height the same way the widget would. Names that reach well past the font's own metrics must be covered by the sample text.

The panel-layout test should use a table of window, screen and scale cases with line-height ratios of about 1.17 for DejaVu Sans and 1.45 for a CJK face. It should pin the expected sizes: the table's own sizes where they fit, smaller ones where they do not, 1 for a sliver and 0 for no room. It should also check invariants on every case. The size is never above the table, the chosen size fits the row, and one point more does not fit whenever the size is below the table. The test takes the smallest slot height across all 16 slots, because rounding makes the slots differ by a pixel. A widget test at a real device pixel ratio of 2 should also check that printed names leave no ink outside the row.